The DOSBox Installations dialog only guesses an engine's kind when the program is picked with Browse, and only if the executable carries version resources. Builds without them, such as many DOSBox-X, Staging or wrapper executables, are never recognised, and a path typed into the field is never examined. Renaming an installation also strands every game that chose it by its old name, so those games no longer find their engine. The kind should be recognised for typed and browsed paths, including builds without version resources, and games should follow a rename once OK is pressed.

Today EngineKindOfProgram reads the file's version block and joins ProductName and FileDescription for EngineKindFromDescription. When GetFileVersionInfoSizeW returns zero, or the strings are blank, it gives up and returns false. Only Browse calls it, so a path pasted or typed into IDC_ENGINE_PROGRAM leaves the kind combo wherever it was. Put writes the fields into Editing through PutEngine, and OK saves the list. Nothing looks at the game library, even though a game's Main section names its engine as text.

For recognition, I keep the version-resource path first because it is cheap and exact. When it yields nothing, I fall back to running the program with "-version" and handing whatever it prints to a new EngineKindFromVersionOutput in the engine-list code. Each DOSBox variant prints a recognisable first line: DOSBox-X, "dosbox-staging, version", or classic "DOSBox version 0.74". Something like "GNU nano" or empty output must say nothing, so the kind is left alone. Running an arbitrary program needs care. I only start it if the file exists. It gets no stdin and CREATE_NO_WINDOW, and its stdout and stderr both go to one pipe whose read end is not inherited. I close my copy of the write end straight away so the pipe reports closed when the child exits. Reading polls PeekNamedPipe, so I never block on a child that opens a window instead of answering. It stops when the pipe closes, after 65536 bytes, or after five seconds, and a child still running then is terminated.

For typed paths I react to EN_KILLFOCUS on the program field rather than EN_CHANGE. Running a process on every keystroke would be absurd. To keep focus bouncing from spawning the same program again, ShowKindOf remembers the last path it asked about and skips a repeat. Browse goes through the same helper.

For renames I considered rewriting game entries inside Put. That would touch the library even when the dialog is later cancelled. Instead Put records the old and new name whenever an existing entry's name changes, in order, and OK applies them only after the engine list itself has saved. A chain like A to B to C then carries games all the way across, and OpenEngineOptions clears the record on entry and exit so Cancel forgets it. RenameChosenEngine belongs beside the engine list. It should match names the way a game finds its engine, case-insensitively, and only rewrite an existing Engine attribute, never add one. It returns a count so I can save the library once, and only if something changed, through SaveGameDatabase. If that save fails, I warn that the games could not be updated. GameDatabase may be null, and then nothing is renamed.

This file now needs the GameSchema and Storage headers for GamesOf and SaveGameDatabase. The engine-list header needs the new parser and the rename function declared.

Tests should pin down the parser against real-looking output from each kind, plus an unrelated program and empty text. RenameChosenEngine should be shown to match case-insensitively, to report zero when nothing differs, and to leave games without an Engine attribute untouched. In the window test, a nonexistent DOSBOX.EXE should leave the kind at index 0, and the bridge executable copied as dosbox-x.exe should be recognised as DOSBox-X when the field loses focus. A game that chose "staging" should read "Staging 0.82" in the saved library after OK.